Several salon, place and search headers include ITSelectCityController.h only to reach the small city-tap callback interface. The select-city header in turn pulls in the search-result controller. This tangles the include graph and slows rebuilds. Callers should be able to depend on the callback alone.

Right now ITSelectCityTapDelegate is defined inside the select-city controller header. It is a tiny interface with one defaulted selectCityTapClick(const ITCity&). Every controller that wants to receive a chosen city has to include the whole controller header. That header also includes ITSearchResultViewController.h, and that header defines ITsearchCityRowDelegate. So a salon list or nearby-shops header transitively drags in table cells, the search bar and the search result controller. I'll give each delegate interface its own header. I'll then have the select-city header include those two headers and forward-declare ITSearchResultViewController, which it probably only holds by pointer. That still needs a check.

The consumers then include the tap-delegate header plus store/ITCity.h directly, since they had been getting ITCity transitively. The same goes for the nearby-shops message delegate, which should move out the same way. Every .cpp that really constructs ITSelectCityController or uses ITSearchResultViewController's members must now include those headers itself. This covers the city-button source and several salon and appointment sources. The real test is a clean build in which each header compiles standalone. Delegate dispatch should behave exactly as before.